The orbelux-campo entry point sets the message locale and checks whether standard error is a terminal with its own platform-specific code. Other console programs need the same setup. This should live in one shared place so every tool behaves alike on Windows and POSIX.

Today the campo main calls std::setlocale(LC_MESSAGES, "") so that strerror text comes out in the user's language, while numbers keep the C locale, whose decimal point the output needs. It then chooses between _isatty(2) on Windows and isatty(STDERR_FILENO) elsewhere to set errores_en_terminal. Each new console program would have to copy both steps and the #ifdef block. The shared console options unit already holds the usage-error and --version helpers, so I am adding one function there, PrepararConsola, which does both steps and returns whether stderr is a terminal. Main keeps assigning the result to its environment. That way the command-line code stays testable with injected streams.

I guard the setlocale call with #ifdef LC_MESSAGES because it is probably not defined on every platform. I deliberately use only LC_MESSAGES and not LC_ALL, which would change the decimal point. Main drops <clocale>, the io.h/unistd.h includes and the comment, since the header comment now carries that explanation. A test can check that the program's decimal output is unchanged after the setup call. The terminal check depends on the environment, so it is hard to pin down in a unit test.